When I run an analysis from the command line with a pile load test beside it, the measured-versus-predicted comparison is lost. The JSON and CSV result exports carry the capacity, curves and design check, but nothing from the load test. The exported results should include the load-test comparison, so that scripts and spreadsheets get the same picture the printed table gives.

The export header declares WriteJsonResults and WriteCsvResults taking the run result, a path, an error string and an optional design check. That covers capacity.csv, the t-z and tip curves, load distribution, load settlement, extra_tz_curves.csv and required_penetration.csv, but nothing else. The run command is about to read a load test and compare it with the run. So the exporters need a way to receive that comparison.

I'll add one trailing defaulted parameter to each function, a std::string: loadTestJson holds the already-built "loadTest" object text and loadTestCsv holds the comparison table. The exporter then doesn't depend on the load-test types, and existing callers keep compiling. An empty string means no test. So JSON adds doc["loadTest"] only when the string is non-empty, and CSV writes load_test.csv only then. A failed write returns false and sets the error. The JSON text must be valid, because it gets parsed. Tests should check that the key and file are missing without a test and present with one, and that the header comment names load_test.csv.